Every received byte is stored twice today: once in the views' receive buffer, and again in a separate protocol copy that the YModem transfer reads. That copy is cleared alongside the receive buffer and is filled even when no transfer is running. The result is a duplicated 16 MiB-bounded store, an extra clear in the M102 button path, and tests that have to keep the two buffers in step. The transfer should receive its bytes straight from the port or window and keep them itself. The views' receive buffer should remain the only terminal-side store.

At present every read that reaches the window goes through storeReceived(rx, protocolRx, bytes). That function appends to RxBuffer, then appends whatever RxBuffer took to the ProtocolRxBuffer, which is only an alias for ReceiveBuffer. It ignores the protocol buffer's own refusal. Reception::ComPort1RxChar calls it and shows kRxBufferFull when fewer bytes were taken than arrived. It then passes the count taken to the transfer. ButtonM102Click clears both buffers. The YModem worker holds a reference to the protocol buffer, clears it at construction, and empties it with test-and-empty. The port's reader thread appends to it through the tap. So the protocol copy is filled even when no transfer runs, and it is bounded by the views' limit for reasons that have nothing to do with YModem.

I am reworking the worker so that it keeps the far end's bytes itself. The tap and bytesArrived(bytes) now carry the bytes, and the worker acts on the reader thread. With that in place the shared protocol buffer has no reader left. The obvious half-way step would keep the alias and storeReceived and stop the worker reading the buffer. That would leave a dead, growing copy and a clear that means nothing. So I am removing the alias, removing storeReceived and its declaration, and having Reception append to RxBuffer directly. Reception compares RxBuffer.append(received) against received.size() for the status panel and calls passToTransfer(bytes) with no count. The transfer now gets every byte, not only what the views' buffer accepted. That matches the worker comment: the tap keeps working when the views' buffer is full.

Among the edge cases, the full-buffer behaviour of RxBuffer must not change. A read that does not fit fills the buffer to kMaxLength, the buffer then stops and refuses everything until clear, and a later clear lets it take bytes again. Those guarantees lived in RxBuffer before and stay there, so the existing test keeps its assertions and calls rx.append directly. The assertion that protocol length equals rx length goes. So does the whole ProtocolBufferNeverPassesItsOwnLimit test, because the pairing it checked no longer exists.

Other places need changes. The window test for a full receive buffer asserts form.transfer().protocolRx().length() after the overflow and after M102. Those lines go, and protocolRx() itself probably needs removing from the transfer host. The state struct behind s_ probably still holds a ProtocolRxBuffer member that has to be dropped. Callers that build the worker must stop passing the buffer. The worker header no longer needs to include receive_buffer.h, but it needs span.

ReceiveBuffer as a type stays. The concurrency test TestAndEmptyNeverLosesAnAppendedByte exercises its atomic test-and-empty and is still worth having. I am renaming that suite from ProtocolRxBuffer to ReceiveBuffer, since the alias disappears. Whether the worker's own keeping still uses ReceiveBuffer underneath is something I still need to look at.

On tests, the RxBuffer tests should pin down the behaviour now owned by a single buffer: the exact counts taken, including 15 of 16 at the boundary; the stopped flag; the tail content at kMaxLength; and the 0 returned after a refusal until clear. The window test should keep checking the status panel, the received count text, and that M102 empties RxBuffer. The worker's own tests, elsewhere, have to cover transfers that continue while the views' buffer is full.